The generation range dialog shows values with far too many digits. A data end written as 5403001.26 shows as 5403001.2599999997765, and a step of 2/34 shows as 20 digits. The dialog should show the digits the data were written with. Pressing OK without editing must still keep every value exactly, bit for bit.

Today TGenParms::Show writes each range value as the shortest text that reads back to it exactly. That text is what keeps "OK without an edit" lossless, but for values that came through a double it means long tails. CanClose then re-parses every edit through CheckGenRange, which only has the text to go on. If I show shorter, rounded text, the re-parse would no longer give back the exact value. Display and exactness pull against each other as long as the value comes only from the text.

So I split them. Show remembers the texts it put up and the values behind them. In CanClose, any edit whose text still equals what was shown counts as held and takes the stored value. CheckGenRange gains an optional per-entry held array, defaulting to empty so other callers are unaffected, and it uses a held value instead of parsing. Held entries still go through the equal-ends and zero-increment checks. An edit that is typed again with different digits is parsed normally.

For the display I want the start and end rounded to what a double carries. The increment also gets the rounding of the ends spread over its steps, but only when that step count is finite and at least 1.

Tests should pin down four things. The shown texts for 5403001.26-style data, with the step showing as 444.2422222223. Accepting unedited keeps the exact range. The review mesh step 2/34 survives exactly. An edited start takes its typed value.